The processor tests repeat the same small helpers across files. Wrapper-type constants are declared again in several test files. State save and restore is spelled out by hand each time. Bypassed processing builds its own MidiBuffer wherever it is used. The side-chain tests carry a private bit-for-bit comparison for the first few channels. The settings-file writer is copied between the processor tests and the VST3 host tests, and the copies differ slightly. I want these collected in the shared test support header so that every test file uses one version and the tests read as plain intent.

Today the shared test header provides layout, block and processing helpers and a bit-for-bit `identical` that requires matching channel counts. It also has a `writeUserDefaults` that builds a PROPERTIES XML by hand, with VALUE children for Calibration and Oversampling. Around it, the test files each declare some of the `vst2`, `vst3` and `audioUnit` constants. The saved-state tests define their own `restore`, and call `getStateInformation` into a local MemoryBlock in several places. The side-chain tests have an `identicalMain` that compares only the first `channels` channels. Several tests call `processBlockBypassed` with a throwaway MidiBuffer. The VST3 host test writes the same PROPERTIES XML in its own `writeUserDefaultOversampling`, using a hard-coded path.

The duplication is the whole problem. None of it is wrong yet, but each copy can drift. The two settings writers already differ: one takes strings and skips empty values, the other takes an int.

The plan is to move the wrapper constants into the namespace and add `processBypassed`, `savedState` and `restore` next to `process`. `identical` gets an optional channel count instead of keeping a second function. With the default of -1, it keeps its current behaviour: the channel counts must match and every channel is compared. With a count given, both buffers must have at least that many channels, and only those channels are compared. The sample count must match in both modes. That also makes the comparison a little stricter than `identicalMain`, which checked neither the sample count nor the channel count. The callers pass output and reference blocks of the same length, so that should be fine.

For the settings file I'd rather have one writer that both the processor tests and the VST3 host tests include, than keep two XML builders. The host test binary can probably include a small header without linking the processor. So I'm adding a `SettingsFileSupport::write` that takes a file and name/value pairs and leaves out empty values. It needs to keep that behaviour because `writeUserDefaults` relies on it. It should also create the parent directory, and fail the test if the write fails, as the `ASSERT_TRUE` does today. The host test then only needs a function returning the settings path. That path has to be read when the function is called, not stored at static init, because the test main redirects the home folder.

The header now uses `std::memcmp`, so it needs `<cstring>`. `<vector>` can go if nothing in the header still uses it, which I need to confirm. `restore` takes a plain `juce::AudioProcessor&`, so it works for the created processor and for any loaded instance.

No behaviour under test changes, so the existing tests are the check. The default-state byte test, the round-trip test, the side-chain keying test and the bypass meter tests must pass unchanged after switching to the shared helpers. The VST3 latency test must still read Oversampling 4 and report 52 samples. I'd also check that no test file still declares the wrapper constants, since that would clash with the shared ones under `using namespace`.